A QR payment is started from the main window. The window owns the payment's thread and its stop flag, and it resumes the worker when the payment ends. The link itself knows nothing about it. So there is nothing that keeps a second payment from starting while one is under way, nothing ties the payment to the link's stop, and the behaviour cannot be tested without the desktop UI. The link should run QR payments one at a time, with the worker paused throughout, and stop and join them along with its worker.

Today TfrmMain::PagarQR makes its own std::thread. It calls EjecutarPagoQR with the form's settings and a detenerPagoQR_ flag. TerminarPagoQR then joins that thread and calls FThreadFiles->ResumeEjecucion. The form's destructor, SolicitarFin and PararYa each set the flag by hand. The pause, resume and stop rules for the worker are therefore spread across the window, and the link's own RequestStop, StopNow and Stop do not touch the payment at all. I want LinkApp to own this. It will get a PayQR that starts the payment and returns false if payingQR_ is already set. It will call PausarEjecucion before the thread starts, and on that thread it will resume the worker unless the link is stopping, clear the busy flag, and only then call done. PagoQR moves into the app layer so that LinkApp can include it.

The stop paths need care. RequestStop marks stopping_ and sets stopQR_. StopNow sets stopQR_. Stop sets it and joins the payment's thread before it stops the worker. A new PayQR resets stopQR_ to the value of stopping_, so a payment started after a stop request still sees the stop. Joining the previous thread inside PayQR is fine, because payingQR_ is cleared just before that thread calls done. The form's destructor must call enlace_->Stop() before the form's members go away, because the queued callbacks capture this.

The test should check these things: a second PayQR returns false while the first is running; the authorised callback has fired once the simulator sees startOperation; the worker is paused during the payment; after finish-operation the result is Pagado, the worker is unpaused and PayingQR is false; and the simulator received exactly one startOperation.